This animated-component test file carries its own start-up workaround: before main, it interns the window-manager atoms on a bare virtual display, because JUCE 7.0.5 only looks those atoms up and dies on the first window when they are missing. This is test-harness setup, not part of what the file tests. The file should hold only its tests and keep passing headless. The workaround should be kept in one shared place, alongside the other test helpers now being consolidated.

Right now the file dlopens libX11.so.6 the way JUCE does. It resolves XOpenDisplay, XInternAtom, XSync and XCloseDisplay, then opens the default display. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, syncs and closes the display. All of this runs from a static initialiser, `atomsInterned`, so it happens before main. The atoms outlive that connection only because the display runs with -noreset. I want this file to keep just the Recorder and its tests, and drop the helper, the dlfcn include and the static flag. The anonymous namespace stays for what remains.

Deleting the workaround here is only sound if the same effect still happens before this test binary first opens a display. That might be from shared test support, a test main or the harness that launches the virtual display. I still need to check where it ends up and that it runs before any JUCE window code. Static initialisation order across translation units is not guaranteed, so a shared static initialiser needs a look too. The fallbacks should stay quiet: with no libX11 or no display, nothing happens. To confirm, the animated-component tests and any other window-creating tests should still pass on a bare virtual display with no window manager. Running them fresh after a display restart would show whether anything secretly relied on atoms left behind by earlier runs.